LevelMeterSource currently packs both channels of each statistic into one 64-bit atomic word, with a hand-rolled compare-and-swap loop and bit packing for every accumulate. The code is hard to follow, and a reader can only take both channels together. I want simpler lock-free per-channel storage, and I want a meter to take one channel's peak, sum of squares and sample count on its own. No block may be lost or double-counted while the audio thread keeps writing.

Right now `accumulate` runs `updateWord` three times. Each call is a CAS loop over a uint64_t that holds channel 0 in the low 32 bits and channel 1 in the high 32 bits, using `pack`/`unpack` with memcpy. `take()` exchanges each word to zero and returns a `std::array<Reading, 2>`. That gives one read-modify-write per field per block. The cost is opaque bit tricks, and the counts only wrap correctly because of the uint32 cast. I plan to split storage into `std::atomic<float> peak[2]`, `sumSquares[2]` and `std::atomic<int> numSamples[2]`, and loop over the block's `k` channels. A channel missing from a mono block then simply goes untouched.

Peak becomes a CAS loop that only writes when the new value is larger. The sum skips the exchange entirely when `s` is 0.0f. The count uses `fetch_add` with release, so a reader that acquires the count also sees the peak and sum written before it. `take (int channel)` exchanges only that channel's three atomics. The header drops `<array>` and `<cstdint>`, and the other callers must change too: the concurrency test's `takeAll` now calls `take (ch)` inside its loop. The unit test should pin down three things. A second `take (0)` returns zero samples. `take (1)` still holds its own 8 samples after channel 0 was taken. After a stereo block followed by a mono block, channel 0 counts 8, channel 1 counts 4, and channel 1's silent sum stays 0.